The overlay that draws the pressure centre's cross and its path over the sensor plate is too expensive for how often it runs. Every repaint of the plate or a frame beneath it, up to once per display frame, reaches the overlay's paint, and each sample also re-requests that the overlay be shown. Keeping track of exactly which pixels were drawn costs more as the path grows. The overlay should look the same: the cross and path over the plate, with nothing left behind where they used to be. It should cost close to nothing when a repaint beneath does not touch them.

Today RenderLayer keeps a QRegion, layerArea_, that lists what was drawn on the transparent layer_. Each path segment adds a rectangle, the last point adds one, and the cross adds two. On the next render, a painter switched to Source composition fills every one of those rectangles with transparent before it draws again. paintEvent always opens a QPainter, intersects the event's region with layerArea_, and draws each resulting rectangle from the image. Sample also calls show() on every sample, even when the overlay is already visible.

The costs pile up in a few places. Adding a rectangle to a QRegion is not a cheap append: the region is rebuilt each time, and a long path means many of them per render. Intersecting that region with each paint event's region repeats work that is usually pointless, because most repaints beneath miss the cross and path entirely. Opening a painter even when nothing gets drawn is a further waste. The repeated show() is probably not free either. A test of isVisible() in front of it costs nothing.

My plan is to replace the region with a single QRect, the box around everything drawn. Strokes add their boundingRect, and the cross adds its own rectangle through CrossArea, which I should check agrees with the two lines drawn. To clear, I write zero straight into the scanlines of that box instead of going through a painter with Source composition. In Format_ARGB32_Premultiplied, zero is exactly transparent. The box can be larger than the pixels really drawn. That only means clearing and blitting some transparent pixels, which is cheap next to building the region. In paintEvent I intersect each rectangle of the event's region with the box, and I create the painter only when one of those intersections is non-empty, using std::optional<QPainter> to hold it.

Edge cases need some care. A default QRect is null, with bottom below top, so the clearing loop does nothing on the first render or after nothing was drawn. Joining a null rect with |= takes the other operand, so building up the box from empty works. After the layer is reallocated on resize, the box must be reset so I don't clear stale coordinates. The box is clipped to layer_.rect() after drawing, which keeps the scanline writes inside the image. That holds as long as the strokes' bounding rect covers the one-pixel pen, and with integer points and endpoints inclusive it does. The member's declaration in the header changes from QRegion to QRect to match.

Tests should show the following. When the cross moves, no pixels remain at its old place. A path that shrinks leaves the layer fully transparent outside the new box. A paint event whose region misses the box draws nothing. A resize followed by a render leaves a clean layer. Sampling repeatedly while the overlay is visible keeps it visible and on top as before.